Two editor tests fake a knob drag by calling the slider's drag-start callback directly, and one then writes the parameter behind the editor's back. A real drag also signals its end, and these tests never do. They should make a drag the way a user does, with a real start and a real end, so that undo-step grouping gets checked the way users meet it.

Right now AKnobDragAfterAToggleIsAStepOfItsOwn calls amountKnob.slider.onDragStart() and then rig.setReal(ids::amount, 60). That sets the value without going through the slider. It also never calls onDragEnd, so the gesture stays open for the rest of the test. GainLink's test has the same dangling start before userMoves. The editor's undo handling probably now depends on a drag ending properly, and the removed flushToUndoHistory calls elsewhere point to undo being settled as gestures close, not by an explicit flush. If so, an unclosed drag would leave the step unfinished.

I'll wrap each drag in a scoped block with juce::Slider::ScopedDragNotification, which fires the start and end notifications itself. In the first test the value is set through slider.setValue with sendNotificationSync, so it travels the user's path. I won't call onDragEnd by hand, because the RAII form also ends the drag if something in between bails out. The assertions stay the same: one undo puts amount back to 0 and leaves link at 1, and the gain link opens no undo step of its own.